A z-segment currently keeps nothing of its ".sol" deck's companion files (".gain", ".doping", ".mater") or of its own material block. Their statements are therefore lost between load and save. Its "section" statements are also not completed with lengths. I want each z-segment to load and hold these companion files and write them back, without overwriting an existing file when it has nothing to write. Clearing a z-segment should empty them. A z-segment should also get a section inside it and one in the gap after it, each with a "length" in metres worked out from its ratio.

Today `CZSegment::Clear` resets the selection, the layer file path, the parameters, mesh and contacts, but the z-segment owns no keyword lists, so nothing from the material block or the companion files can survive. On sections, `SetSectionRecord` only pushes one record with ratio 1.0 when there are none. Nothing guarantees a section inside the z-segment (kind 0) and one in the following gap (kind 1), and no "length" is ever put into the statement text. The header is getting four `CKeywordLineList` members and an enum of group numbers, so the implementation has to use them.

For the groups, I'll map a group number to its member with a private `GetGroup` switch that returns nullptr for anything else. Load and write then bail out on an unknown group and change nothing. The const overload just forwards through a const_cast, so there is one mapping rather than two. Loading first empties the group and only then tries `CArchive::OpenLoad`, so an unreadable file leaves the group empty rather than stale. Writing skips an empty group before opening the archive, so an existing file on disk is not truncated. The header promises that includes are expanded on load. I expect that comes from the list's `Serialize` rather than from this code, which still needs a look. `ClearKeywordLists` empties the material-block lines and the three groups, and `Clear` calls it.

For sections, an empty list gets a kind 0 and a kind 1 record from `SectionOfKind`. A non-empty list gets whichever kind is missing: kind 0 goes in after the first record, and kind 1 goes at the end. Inserting at begin()+1 is fine only because that branch is reached with at least one element. Records whose text is empty are skipped. For the others, I parse the text, set "length" to ratio × span × 1e-6 formatted with "%e", and store the formatted params back. The span is `m_dZTo - m_dZFrom` for kind 0 and the passed taperLength otherwise. The 1e-6 factor assumes the model lengths are in micrometres, so the result is in metres.

Tests should cover these cases. Loading a missing path leaves the group empty. Writing an empty group leaves an existing file byte-for-byte unchanged. An out-of-range group number does nothing. `Clear` empties all four lists. For sections, an empty list ends up with exactly two sections. A list holding only a kind 0 section gains one kind 1 at the end. A known ratio and z-range yields the expected "length" value in metres.